Some questions the program asks, such as whether an imported table file should replace or extend the current rows, need three answers with meaningful captions. Today a message box can offer only the fixed button sets. Such questions should show their own button captions. Offscreen and scripted runs must still get a usable answer.

The MessagePresenter interface has one entry point, show, which takes a fixed MessageButtons set and returns a MessageAnswer. DialogMessagePresenter builds real boxes from that set. The stderr presenter and test presenters such as AnswerNo in the screenshot tool implement only show. A caption-bearing question therefore has no route through the presenter. I could call QMessageBox directly where the question is asked, but that would bypass headless runs and test doubles.

So I'm adding a virtual choose that takes a QStringList of three captions, mapped to Yes, No and Cancel in order. The base implementation ignores the captions and falls back to a YesNoCancel show. That way the existing presenters, which do not override choose, keep compiling, and AnswerNo's No still arrives for the import question. DialogMessagePresenter overrides choose to add buttons with the Yes, No and Reject roles. It sets the third button as the escape button, and if no clicked button matches, it returns Cancel. The header needs QStringList. A test should check that a presenter that does not override choose answers through show, and that Escape yields Cancel.